The game engine still depends on a painting canvas. That forces the headless computer-vs-computer match tool to create a Qt application with an offscreen platform just to run the rules. The window's redraw handlers also live in the engine. The rules should run without any drawing surface, and the window should own its own redraw and activation behaviour.

Right now the main window header holds a TableCanvas member, exposes it through canvas(), and passes it into GameEngine, which hands it to CardTable. The engine also carries Form_Paint, Form_Activate, Form_GotFocus and Form_Resize. Those are window concerns: they redraw and turn the timer on. Because of this, the match tool keeps an empty canvas and has to set up a QGuiApplication. I'm dropping the canvas from the window and from the engine constructor. The table gets told of its drawing area through setDrawingArea, and it reports changes to the TableWidget. Form_Activate and Form_GotFocus become private members of the window itself: redraw plus setTimer1, and UpdateStatusBar plus setTimer1. Form_Resize sets the area and draws with "Clear".

I could have left thin forwarding stubs in the engine. That would keep the window coupling there, so I'm moving the handlers into the window instead. The Winners box colour now comes from TablePicture::Green. The fake game in the tests sets the drawing area directly at the design size of 621 by 385. Tests should pin down that an engine built without a canvas still lays out cards at that size, and that the match tool runs without an application object.